The FFT timed against the DFT does extra work on every run. It computes the bit-reversed input order with a carry loop inside the timed body, and it stores each butterfly's W*b product in memory. Both costs should go, so the comparison measures the transform itself, and the results must stay bit-identical.

Today fftTelo copies x into Fre in bit-reversed order. It does this by stepping r as a counter whose carry runs from the top bit down, which puts a data-dependent while loop inside the timed FFT. The butterflies in motylky write W*b into Tre/Tim and then read it back. Data therefore holds two work arrays that exist only for that round trip. I'll keep the products in local float temporaries instead. The operations and their single-precision rounding are the same, so the output should not change. Tre and Tim then leave Data, and maleBloky loses those parameters.

For the permutation, I'll compute rev(i) once in tabulky with fft::obratit(i, L), next to where Ce/Se are built, and store it in an int32 array sized MaxN. That keeps it outside the measured body, like the stage-ordered twiddle copy. The comment on Data needs updating so it no longer counts nine arrays and describes the new table. A test should compare Fre/Fim bit for bit against the previous output for several N up to MaxN, including N=1 and N=2.